Once OK is pressed in the "Загрузка из формата XML" dialog, the user cannot stop the conversion. Cancel, Esc and closing the window all wait until every file is done, and a slow or hung converter holds the user there until the time limit in the settings runs out. Cancel should stop the running converter, including anything it started, and end the dialog as cancelled, with no error message and no customs-number editor. While the conversion runs, only Cancel should be usable.

Right now bOKClick runs ConvertAll inside runGuarded. progressStep calls processEvents with ExcludeUserInputEvents, so the bar redraws but every click and key waits until the conversion ends. That is one reason Cancel does nothing. My plan is to let user input through and override reject(). During a conversion, reject() only records that a cancel was asked for and returns. The conversion reads that through a cancelRequested() override and probably stops by throwing ConversionCancelled. bOKClick catches that as the user's own choice, skips the editor, and rejects once the run has unwound. Closing the dialog directly from inside the nested event processing would hide it while the converter is still running. I still need to check that XmlConversion and the process runner poll the request and end the converter together with its children.

Letting input through means OK could be pressed again, the folders and schema could be edited mid-run, and a double-click on the background could create tables. So setConverting disables those widgets and also clears the old request. A scoped guard restores them however ConvertAll ends, and mouseDoubleClickEvent ignores double-clicks while converting. The test should cover all three ways to cancel, using a slow fake converter that starts a child process. It should check that OK and the inputs are disabled and Cancel enabled during the run, and that the dialog is still visible right after the cancel. Then it should check a Rejected result, no errors, no editor, that the child has ended, that DBRHEAD stays empty, that OK is re-enabled, and that everything finishes within 15 seconds.